The CLI tests carry more scaffolding than they need. The undo round-trip test loops over pairs of set and undo job counts, but the undo count is 8 in every pair, so the second column only adds noise to the table and to the trace label. Around it, tests that cover overlapping ground could also be folded together. I want the undo test to plainly vary only the set job count and always undo with eight jobs, with unchanged coverage and easier reading.

Today the test walks a table of pairs, {"1","8"} and {"8","8"}, binding jobs and undoJobs. It passes undoJobs to both undo runs and names both in the SCOPED_TRACE. Since undoJobs is always "8", the pair structure suggests a dimension the test never actually varies. A reader might reasonably expect a serial-undo row to exist. The honest shape is a loop over the set job counts "1" and "8", with "-j", "8" written directly into both undo invocations and the trace reduced to "set -j " plus jobs.

I also want to drop the local report copy and read undo.Json() inline for the size check, the newest-first check and the per-entry status loop. The reason is that undo is reassigned a few lines later for the second undo, and a separate name for the first run's parsed output is just one more thing to track. If Json() reparses each time, that cost is trivial in a test. I should probably confirm it returns something that can be iterated directly, since the range-for would then loop over a temporary. That is fine as long as it returns by value and not a reference into a temporary.

Everything else stays the same. Each iteration clears original and builds its files under the jobs-prefixed tag. The journal records must still match the arguments in input order. Undo must restore byte-for-byte, with newest record first and every entry "restored". A second undo must reapply and report the full count restored with zero conflicts, failures and skips. The file named twice still checks that, with eight undo jobs, its two rewrites and their undos run one after the other.